The decimal point localizer tests each carry their own try/catch helper to find out what a call raised, and the other test files in this suite repeat the same boilerplate. The helper only hands back the error code, so the tests for kinds other than the four valid ones never check the message users actually see. I want these tests to use the suite's one shared way of capturing a raised exception, and the invalid-kind test to also pin down the description, "Value invalid or out of range."

Right now this file has a local `RaisedCode` in its anonymous namespace. It calls `GetLocalizedDecimalPoint`, catches `QEException` and returns `GetErrorCode()`, or 0 if nothing was thrown. The unreadable-configuration test has its own inline try/catch that copies the code and description into locals. The number formatting tests and the process-per-test file have similar helpers, so the fix belongs across the suite. The shared helper lives behind "PathScratch.h" and returns the caught `QEException` itself, which lets each test read the code, function or description directly without an out-parameter for every field.

In `OtherKindsRaise` I keep the loop over 0, 5, -1 and 1000 with `SCOPED_TRACE`. For each kind I capture the exception, expect -17300, and add an `EXPECT_STREQ` on `GetDescription()`. In the configuration test, the construction of `DecimalPointLocalizer` moves inside a lambda, and `ConfigSandbox::RemoveConfigFiles()` still runs right after the capture and before the expectations, so the sandbox is cleaned up whatever they find. The description probably comes back as a C string, so I copy it into a `std::string` before searching it for "Quendral.ini", and I keep it in the failure message.

One edge case needs a look. The old helper turned "nothing thrown" into code 0, and that made the equality check fail visibly. I need to confirm that the shared helper also flags a missing exception clearly and does not hand back a default object that happens to compare oddly. The process-per-test file can keep its `RaisedCode` name as a thin wrapper over the shared capture, so its many call sites don't change.